Every benchmark program carries its own copy of the same code: starting a child process, waiting for it with a time limit, throwing with the child's output when it fails, reading its wall time and peak memory, and parsing the positive-integer command-line flags. The copies have already drifted apart in small ways. The benchmarks should share one implementation of these steps. Each benchmark should keep reporting its figures in the same units, and its flags (--runs, --attachment-mb) should keep working as before.

Here Measure starts argv with testing::StartProcess and waits up to kRunTimeoutMs (600000 ms) with testing::WaitForExit. It throws a runtime_error naming argv[0] and holding the output file's text if the child could not start, timed out, or did not exit with status 0. Otherwise it returns the steady-clock wall time and ru_maxrss, which is in KiB. ParseOptions walks flag/value pairs with atoi, rejects values that are not positive and flags it does not know, and requires an odd argc. The sibling benchmarks have nearly identical copies. One adds argv[1] to the error message and also deletes the output file before starting, so shared helpers in bench_figures.h are the sensible fix.

I'll call bench::RunMeasured and bench::ParseNumberOptions, giving the latter the flag names bound to the option fields. RunMeasured reports peak memory in bytes, because the other benchmark wants bytes. This file's Sample stores KiB as a long, so I divide peak_bytes by 1024 and cast. That gives back the old number exactly, since the bytes figure is ru_maxrss times 1024. kRunTimeoutMs goes away here, so the helper has to keep the 600000 ms limit. I still need to check that, along with what its failure message says and whether it clears a stale output file first.

A test should pin down the option parsing. A lone trailing flag, an unknown flag, and a zero or negative value must all return false, and valid pairs must set runs and attachment_mb. Measure should also report the same KiB figure as before and still throw on a non-zero exit.